The file for the main window's document and help commands has become a catch-all. It also holds the view-setting commands (display font, default window size, reverse order) and all the window-arrangement code (cascade, tile, arrange icons, close all, minimize all). The documentation and footnote commands are also picked by a bare integer menu index. I want this file to cover only documents, help, the web site and the About box. Each menu entry should name the document or arrangement it means, so that a reordered menu cannot open the wrong thing. Finding and changing these commands should stay easy.

Today this file does four jobs. It opens document windows and the help viewer. It sets view options: ChooseDisplayFont writes the chosen family, size, bold and italic into the state, SetDefaultWindowSize copies the active sub-window's size in twips, and ToggleReverse copies the menu's check mark. It also arranges child windows through NewestFirst, ArrangeMinimized, TileWindows and CascadeWindows, driven by ArrangeWindows(int index), whose switch maps 0 to cascade, 1 and 2 to horizontal and vertical tiling, 3 to icons, and ignores anything else. That window and view code pulls in QMdiSubWindow, QStyle, QAction and <algorithm>, none of which the document commands need.

The integer indexes are the weak point. ShowFootnotes(int) and ShowDocument(int) pass the index straight to the core, which has to return an optional in case the number is out of range. The menu code builds those numbers from loop counters, so the meaning of each entry depends on array order in two places. I will replace them with named choices. ShowFootnotes takes a TableDocument (Footnotes, Summary), ShowDocument takes a DataDocument (ExportFormats, Regions, Readme), and ArrangeWindows gets an Arrangement. The menu code then connects each action to an explicit value and no longer builds a number from a counter.

I considered leaving the window and view code here and only renaming the parameters. But the menu file's header already lists the command files by concern: display, print, export, chart, docs, options and windows. The cleaner fit is to move the view-setting commands into the options file and the arrangement helpers and commands into the windows file, keeping their behaviour. This file then drops the includes it no longer uses. ShowAbout uses tarvel::AboutTitle, so I include the about-text header directly here instead of relying on it arriving through another include.

The footnote path changes in how it learns the table. It used to ask SelectedTable() and let FootnoteDocument return nothing when there was no table. Now it checks tarvel::TableChosen(m_state) first and returns early if no table is chosen. It then passes m_state.TableCode to FootnoteDocument, which returns a request outright, because with a typed choice there is no bad index left to reject. ShowDocument keeps its optional and early return, since Documentation can still decline a request. The display-setting fields are also being grouped under state.Display, so OpenDocumentWindow reads Display.FontName, Display.FontSize and Display.DefaultWindowWidth/Height. The options code that writes those fields has to be moved onto the same names.

Other places need attention too. The header has to change the signatures of ShowFootnotes, ShowDocument and ArrangeWindows and declare the enums it uses. The menu file must connect each mnuFoot, mnuDoc and mnuArrange action to its named value. The display file loses the window-resizing and height/width code to its own concern. Any remaining caller of SelectedTable() or of the flat DisplayFont* and DefaultWindow* fields needs a look, the tests included.

The tests should pin the mapping, not the mechanics. Choosing ZR1 and triggering mnuFoot[1] should still open the ZR5 summary text in the display font. Triggering a footnote entry with no table chosen should open no document. Each documentation entry should open its own file, and each arrange entry should produce cascade, horizontal tile, vertical tile or icon layout in that order. The test helpers should use State().TableCode and choose areas through the window rather than writing AreaSelected and panel text by hand.